When no lock can be had for the home folder (a read-only home, a lock file the user cannot open, a file system without locks), a start only checks whether a program answers at the usual socket and otherwise runs. Two such starts close together both run, so one user gets two programs for the same home. Even without a lock file, one program per user and home should still hold: a later start should hand its request to the running one. Where even that cannot be had, the user should be told plainly, on stderr too, since the log may be unwritable.

Right now `begin` reacts to `SingleInstanceLock::Taken::unavailable` by calling `notifyRunningInstance` on `serverName(home)`. If nothing takes the request, it returns `unguarded` with the lock's unavailability as the problem. Nothing stops two starts that check at the same moment. Each finds no listener before either has set one up, and both run. The log message in main admits this, saying only a program answering at its socket keeps another start out.

I need something that can be claimed atomically and needs nothing writable. An abstract Unix socket fits. Binding a name in the abstract namespace succeeds for exactly one process, and the name goes away with its last descriptor, so a crash leaves no stale file. The obvious alternative is a lock file somewhere else, such as the runtime folder. That brings back the same writability and locking questions. Leaning harder on the usual socket doesn't help either, because checking and then listening there is not atomic. The name has to be the same for every start of the user for this home. I build it from the euid and a hash of the folder's `st_dev:st_ino`, so a HOME spelled another way, or reached through a link, gives the same name. If `stat` fails I fall back to the lexically normal path. `abstractAddress` cuts the name to fit `sun_path` after the leading NUL, and `listenAbstract` keeps errno across the descriptor reset so the caller can tell `EADDRINUSE` from other failures.

The abstract namespace has no owner check, so anyone can bind the name first. `exchange` connects, reads `SO_PEERCRED`, and sends nothing to a peer of another user. So `peerUser` grows into `peerOf`, which also returns the pid, and the connect-send-await-answer loop moves out of `notifyRunningInstance` into a shared `exchange` that both paths use. If the name belongs to a stranger, the start runs `unguarded`, with a problem naming that pid and uid. A connect that is refused may just mean the holder is between bind and listen, so I retry with `pause(retryPause)` until the deadline. If I never connected by then, the holder does not listen and I go `unguarded`. If I connected and it kept refusing, the outcome is `unreachable`, with the holder described through a `describeHolder` that the lock path shares.

Two crossings need care. A start that wins the abstract name still asks the usual socket first, because a program that took the lock before the lock became unavailable listens only there. And when the lock is `held`, a program may already have started while the lock service was down. So after the usual-socket check I also try `handOverAtGuard`, and I return `busy` if that exchange goes unanswered. If no abstract socket can be bound for some other reason, the usual socket is the only thing left, and the problem string joins both reasons.

The bound descriptor goes back to the caller in `Beginning::guard`, and the instance needs `serve()` to watch it with its own notifier. `acceptConnections` takes the listener as a parameter, and the descriptor backoff has to pause and resume both notifiers through `setAccepting`. The destructor drops the guard notifier too. A new `warning()` gives the text for `guarded` and `unguarded`. main prints it to stderr as well as to the log, and it stops complaining about no reachable socket when the instance is guarding.

Tests should pin several things down. `guardName` must match for a home reached through a symlink. A second start with the lock unavailable must hand over to a `guarded` first start. A name held by a process that binds but never listens must end `unguarded` once a fake clock passes the deadline. A held lock plus a guard holder must give `handedOver`. Out-of-descriptor backoff must disable both notifiers.